The plugin ABI header names the host's menu handle type `MenuHandleValue`. The desktop side calls the same handle by a different name, so the two names describe one thing. Plugin code and desktop code should both use a single menu-handle name. That makes it clear a handle passed to `InitMenuFn` is the desktop's own menu handle.

Right now the header defines `MenuHandleValue` as an alias of `std::uintptr_t` in `gleanix::sys`. The `abi::InitMenuFn` signature takes its menu argument as that type. The comment says this is the HMENU the host passes. The desktop's menu handles are the same underlying integer, but they are probably spelled `MenuHandle` elsewhere. So the difference is only in naming. I rename the alias to `MenuHandle`, keep it as `std::uintptr_t`, and say in the comment that it is the desktop's type.

Another option would be to keep `MenuHandleValue` and add a second alias pointing at it. That leaves two names for one thing, which is the problem I'm trying to remove. Since the underlying type doesn't change, the ABI layout stays the same and nothing changes at the call boundary. The remaining work is to find every other user of `MenuHandleValue` in the project and rename it. I also need to check that a `MenuHandle` declared elsewhere in `gleanix::sys` is the same type and doesn't clash as a redefinition. A compile-time check should confirm that `MenuHandle` is `std::uintptr_t`, and that the `InitMenuFn` parameter still has the same type.